When the configured library is a PostgreSQL server address rather than a file, the startup check rejects it. It says the database file can't be located and asks the user to pick another file, so a server library can't be used at all. Startup should accept a server address and still report, once and by name, a library that can't be used.

Right now VerifyDatabasePath turns m_strDatabasePath into a QString and fails at once if QFileInfo says it isn't a file. For a postgresql:// address that test is always false, so the user gets "Unable to locate database file" and the file chooser. After that the code calls CheckLibraryFile, which only knows how to look inside a file. The store is gaining a library layer that can tell a server address from a file path: CLibraryLocation::IsServerAddress, plus CheckLibrary, which passes files on to CheckLibraryFile and opens and releases a connection for a server.

I'll skip the file-existence test when the address is a server, and call CheckLibrary in place of CheckLibraryFile. That way a server database that is unreachable or unusable still reports its problem once, with the same "Please locate a valid Blurtle data file" follow-up. I'm choosing this over writing a separate server branch here, because CheckLibrary already owns the file-or-server split. A missing file path should behave as it does today. Tests should check that a reachable server address passes this check with no prompt. They should also check that a bad server address surfaces the connection error text, and that a missing file still gets the locate message.